The C# binding's header comment tells .NET hosts how callbacks and threads behave, but it never says which calls block until running callbacks finish. A host that holds its own lock across such a call, while a callback waits for that lock, deadlocks. Nothing warns about this, or about the hang that comes when a callback calls Environment.Exit and a ProcessExit handler then logs out or ends the environment. Hosts need the blocking calls and the lock rules spelled out, plus a safe way to exit from a callback.

The comment already describes waiting in a few places. A csharp_fini_env made from inside a callback is refused. A set_on... registration made outside callbacks returns only once the callback it replaces or unregisters is no longer running. What it lacks is one list of every call that waits for callbacks under way. That list covers logout, for callbacks on the library's threads. It covers csharp_fini_env, and also a login that fails with any code but -2105, since such a failure ends the client and waits for its callbacks, even ones inside a login on another thread. It covers csharp_init_env running beside a csharp_fini_env, for that fini_env, and the replacing set_on... calls. The native header's comment is getting the same statement about init_env and fini_env, so the two have to agree. For every other function I also want to state the reverse guarantee, that a host may hold its own lock across it.

There is a subtle case. A login's callbacks, and a request's answers when the response-callback switch is on, run on the calling thread inside the call. A lock held across that call, which those callbacks also take, must be reentrant. A .NET lock or Monitor is, so I say that plainly instead of forbidding such locks outright.

The Environment.Exit case follows from the same rule. The callback never returns, so a ProcessExit handler that calls csharp_fini_env, or logout when that callback is a worker's or the heartbeat's, waits for ever. I offer two ways out: leave those calls out of ProcessExit, or have the callback signal the main thread, which tears down and then exits.

A test should pin down that a host lock held across a non-waiting call does not deadlock with a callback that takes it. It should also pin down that a reentrant lock held across a login works with login callbacks.